Some declarations in the tab set header run past the project's line-length limit. This happens mostly in the std::function aliases for the drawing and mouse events. A few trailing comments on member fields are also aligned with extra spaces, which the project's formatting rules do not want. The header should read like the other reformatted headers: long declarations wrapped at the column limit, and trailing comments two spaces after the code. The meaning must not change. This keeps the code consistent, and it makes later functional changes easier to review.

The event aliases in TFourthTabSet fit on one line for some entries and not for others. TTabChangeEvent, TMouseEvent and TMouseMoveEvent are each written as one long line. TDrawTabEvent already breaks after the equals sign, but its parameter list is still too wide. The private fields fixPending_ and updateCount_ carry trailing comments that are pushed out with extra spaces. Nothing here is a bug. The problem is only that this file does not follow the formatter's output, while the grid and tray icon headers and the panel handler code are being brought into line at the same pass.

I will apply the same style the formatter uses elsewhere. When the whole std::function signature fits on its own line, I break after the equals sign. When it does not, I break inside the parameter list and align the continuation under the first parameter. Trailing comments get exactly two spaces. I am not reordering fields, renaming anything or touching the comment text, because mixing semantic edits into a formatting pass makes review harder. TNotifyEvent and TMeasureTabEvent already fit, so they stay as they are.

The edge case to watch is making sure every signature keeps the same parameter types, order and reference qualifiers. AllowChange stays a bool&, and TabCanvas stays a QPainter&, so that callers assigning lambdas still compile. No behaviour changes, so no new test is needed. A clean build plus the existing tab set tests are enough to confirm it, and running the formatter again should leave the file untouched.